The catalogue only holds texts at offsets 1..199 per language, and that range is nearly full. The workshop features need many new user-visible texts. These include safer command-line output, run control, printing and file dialogs, stock lists with several lengths and trim, the stock store, and labels and the saw list. They need room to grow in all five languages without disturbing the existing offsets.

Today lookUp rejects any offset above kLastCatalogueOffset. Offsets past kCatalogueOffsetCount go to addedText, which walks a fixed set of blocks: output, fewest-rods, diagram and desktop texts, with desktop starting at offset 155. The original scheme's ids (base + offset) stop at offset 199, so I cannot simply extend that range. I will reserve a separate window, 1000..1999, that is fetched by offset only. I will divide it into fixed subranges per feature area, each starting on a round offset with headroom: 1000, 1020, 1060, 1100, 1200, 1300. Each subrange gets a table function declared in the header, and each block grows without renumbering its neighbours. Empty tables, like the new stock-list one, are fine, because addedText only returns a row when the offset falls inside the table's size.

lookUp has to accept the workshop window while still rejecting 200..999 and anything above 1999. addedText's block array gains the six new entries. The StringCatalogue comment should describe the second range. Tests should check these cases: an offset just above 199 still returns kNoText, as do 999 and 2000, and an unfilled workshop offset returns kNoText rather than failing. Once rows exist, a test should confirm that the first row of each block resolves to its own block's text.